At startup the program clears temporaries left behind by saves that never finished, but only in the working folder and the log folder. Leftovers from an interrupted autosave stay in the Autosave folder for good. The startup cleanup should cover that folder too.

Right now RunKeeper::RunFinished builds the autosave folder path inline, as LogDir plus a separator plus "Autosave", and hands it to AutosaveRun. The main window's startup only calls RemoveStaleTemporaries on QDir::currentPath() and on LogDir. Autosave writes can now be interrupted and leave temporaries in the Autosave folder, and nothing sweeps them away. I could copy the same path expression into the form's startup code. Then two places would each decide where runs are kept, and they could drift apart. So I'm moving the path into one free function, AutosaveFolder(logDir), declared next to RunKeeper in its header. RunFinished and the startup loop will both call it.

The test should create old temporaries in all three folders and check that they are removed. It should also create a young one in Autosave and check that it stays, since that file may belong to another copy's save still in progress. Whether age is judged that way probably depends on RemoveStaleTemporaries itself, so I still need to look at it.